When bytes become readable, the serial reader still waits the full gather time, even if most or all of the expected bytes are already buffered. This adds needless latency to every reply. The wait should shrink by the line time of the bytes already waiting. When a whole reply is already there, there should be no wait. When the port cannot say how many bytes are waiting, the wait should stay as it is.

Today port_read_by sleeps the full gather_us once the fd is readable. ask sleeps now plus reply_gather_us(expect_len, seen), capped at the deadline. Neither checks how much is already queued. port_read_by already asks FIONREAD, but only to fill the arrival record. I will pull that query out into port_waiting. It returns -1 when the ioctl fails. port_read_by will query once per wakeup and reuse the count for the arrival and for the gather, and ask will use it too. I will keep the arithmetic in a pure line-timing helper, gather_left_us, rather than inline in port code, so it can be unit-tested without a device.

The cut should count the bytes beyond the first, since the first byte is what made the fd readable. The expected values bear this out. With 2000 µs and 1 byte waiting, the result stays 2000. With 11 bytes waiting, it drops to 1132, which is ten bytes' line time less. A count of -1 must leave the gather whole. The result must floor at zero rather than wrap as unsigned. A full reply already waiting, reply_gather_us(9, 0) with 9 bytes, should give 0. The tests pin each of these cases.